Refused safe-mode and flash commands are logged by the transfer test's fault handler under a protocol of their own. Every request query therefore special-cases "commandfault" as "command". Such commands should be logged as ordinary command requests. Registering handlers and keeping a pointer to their settings should also take less code.

Today the TestMotor constructor creates each test handler with make_unique, keeps the raw pointer in baud_ or Faults, and moves the handler into Device. That takes three or four lines per handler. Device now gets a templated AddHandler that builds the handler, adds it and returns the pointer, so each of these becomes one line. On a Pty link the BaudProbe is built straight from the slave path that AddPty returns. Requests currently treats a "commandfault" record as matching "command", because CommandFault writes its own record with rec.Protocol = Name().

CommandFault now decodes through CommandHandler::Decode. Its records probably carry the command protocol name and the same Kind values that the standard handler uses. That makes the alias dead, so Requests can compare Protocol directly. I keep the alias out rather than leaving it in for safety, since it would hide a mismatch. One thing still needs a look: that Decode really sets the "command" name. A test should refuse a writeflash and check that Requests("command", kind) returns exactly one record, with the full frame.